The tests for where the user config directory is resolved are split into three cases, so the precedence order (absolute XDG_CONFIG_HOME, then HOME, then the account's home folder) is never shown as one chain. The fallback check can also error out on a short result instead of failing with the value it got.

UserConfigHome is covered by three separate ConfigHome tests. One checks that an absolute XDG_CONFIG_HOME wins. One checks that a relative or empty value is ignored in favour of HOME plus /.config. One unsets both variables and expects an absolute path ending in /.config. Each test sets up its own environment, so none of them walks down the fallback from one level to the next. The last one also takes home.substr(home.size() - 8). If the returned string were shorter than eight characters, that index would wrap around and substr would throw, rather than give a plain assertion failure that shows the bad path.

I'll fold the three into one test whose name states the whole order. It sets HOME first, then an absolute XDG_CONFIG_HOME, then the ignored relative and empty values, then clears both variables to reach the account folder. For that last step I'll assert the leading slash and use ends_with with the actual path streamed into the message, so a wrong value is reported instead of thrown. The fixture already saves and restores the variables, so changing them several times within one test should be fine.